Each window's grid sets up its table view by hand: read-only, whole-row single selection, Tab leaving the grid, left-aligned titles that are never drawn highlighted, rows 18 pixels high. The main window and the warehouses window repeat this setup, which invites drift. The grids should be set up in one shared place so every grid looks and behaves the same.

TASkladisca builds its QTableView itself. It sets the object name "grid", no editing, whole-row single selection and no Tab key navigation. It gives the horizontal header left alignment and turns off its section highlighting, then sets the model. TAMain::ZgradiOkno does almost the same. The shared helper NovaMreza in the model's file now holds that setup. Here I create the TMemModel first and pass it in, so the model exists before the grid does.

The warehouses grid still differs from the default in one way: it puts in a TKazalecVrstice as its vertical header. NovaMreza sets the 18-pixel row height on the default header before setting the model, and replacing the header drops that setting. So I keep the setDefaultSectionSize(18) call after setVerticalHeader. The column widths from StolpciSkladisc and the currentRowChanged connection stay after creation. They still need grid->selectionModel(), which exists once the model is set. A test should check that this grid still has single whole-row selection, rows 18 pixels high, and the row triangle following the current row.